When `init --force` makes a new shop at the path of an SQLite file that a running service watches, the service never notices. It keeps asking the old file's data version, which never moves. The running service should pick up the new shop without a restart, the same way it does when another connection commits. It should also recover if the file could not be opened when the service started.

Today the constructor of TShopWatch opens one read-only sqlite3 connection to database_. From then on, ChangedSinceLastAsk compares DataVersion(file_) against dataVersion_ under fileMutex_. If the open failed, file_ stays null and the early return means the watch reports nothing forever. A forced init probably replaces the file as a whole under the same name. Our connection then keeps the old inode, whose data version no longer moves, so the change is invisible. Polling the data version harder cannot help. I have to notice that the name now points to a different file. Recording st_dev and st_ino at open time and comparing them with a fresh stat is cheap enough for a check made several times a second and before each sale.

So I will pull the opening into OpenFile, which closes any old handle and records the identity before opening. FileReplaced reports a mismatch only when stat succeeds, so a briefly missing file does not trigger a reopen. ChangedSinceLastAsk no longer bails out on a null file_. It reopens when the handle is missing or the file was replaced, and it reports a change exactly when the reopen succeeds. The header needs the new members and a comment noting that a replaced file counts as a change. Separately, the PostgreSQL build path should probably announce its save so that servers watching a database reload too, though that path still needs a look. A service-level test should start serve, run `init --force` on the same address, and expect settings_version on /health to rise. The stop logic in serve also needs attention, because a SIGTERM that arrives before the front listens would otherwise be lost.